The list check's output and memory grow with the list file: every line past the console's 60th gets its own row and, if it is an entry, its own warning. A huge or runaway file can swamp the report. Those lines should be counted and reported as one row giving their range, how many entries will never load, and the first one. Some advice also falls short. When no message loads, the check should say why: there are no entries, some entries fail, or no named file exists where the console looks. A fix that converts a file should say how to change the entry afterwards.

Today `visit_line` builds a `CheckedLine` for every line the reader hands it, including those flagged `past_limit`. Each of those gets the skip reason "past line 60" and, when it is an entry, a warning naming its read number and message. All of them are pushed into `run.lines`. So memory and output size follow the file's length rather than the console's 60-line window. That is pointless, because nothing past the 60th line is ever read by the console, and one statement covers them all.

I will count instead of store. `ListRun` gets the location of the first past-limit line, the line and piece of the last, a count of lines, a count of entries, and a text naming the first entry. After `read_message_list` returns, one row goes into `run.lines`. Its `where` is a single location, or a range from the first to the last. It carries one warning with the entry count and the first entry, and only if there are entries. Its advice is the same as before: comments, blank lines and cut pieces all count toward the 60. Formatting "12" or "12.2" is now needed in four places, so I will pull it into a small helper. I also have to move the `cut_from` bookkeeping below the past-limit early return. That early return is correct because the pieces of a cut line past the limit never need `cut_from`. Memory is then constant whatever the file's size. A test should feed a list of many thousand lines and check that exactly one row follows the 60th line, with the right range and entry count. It should also check that a list ending at line 61 exactly gets a single location with no dash.

The warning count probably changes. Where there used to be one warning per late entry, there is now one for all of them. Anything that tallies warnings or snapshots the output will need updating.

The "loads no message" warning is too blunt. A common cause is that every name is missing because the check runs in another folder than the console. To tell the cases apart, I count the entry rows and how many of them the message check marks `missing`, a flag the message check now sets when opening fails with ENOENT. With no entries, the old advice stays. If some entries fail for other reasons, the advice points at the failures above. If every entry is missing, the warning names the current folder. When the list lives in another folder, it gives the `cd` and `mensagens-prep check` command to run there. The folder logic already sits inline in `check_list_lines`, so I will factor it into a function that both places call. One edge case: a list whose entries all stand past line 60 has no entry rows, so it gets the "add entries" advice next to the past-limit warning. That is acceptable, since the past-limit row explains it. Tests should cover the three cases and the missing-everywhere case with and without a parent folder.

`check_message_file` will now take the list number. I pass `line.number & 0xFF`, probably the same number as the board number reported just above. With it, the convert fix can say "then change the entry to N:convertidas/…", because a list that still names the old file loads it as before.

Last, the cut-line warning should say more. It will explain that the remainder is one of the 60 lines. At exactly 99 characters the remainder is only the line feed, so a blank line. From 100 characters on, the remainder holds the characters past the 99th and may load a message. This is a text-only change, but tests that compare the wording will need the new text.